The program's platform layer only builds on Linux. Its header for structured exceptions defines the Win32 exception records, codes, unhandled-exception filter, translator and pure-call hook itself, on top of POSIX signals. So a Windows build, made with MinGW against the real system headers, cannot use it: the names collide with the system's own.

We want the same code to build on Windows. There it should use the system's records, filter and pure-call hook, and keep the per-thread translator working: faults become C++ exceptions that MinGW code can catch. Program errors such as std::terminate, abort() and pure virtual calls should still reach the crash filter.

Today this header defines everything itself. That covers the exception codes with their Windows values, EXCEPTION_RECORD and EXCEPTION_POINTERS, EXCEPTION_EXECUTE_HANDLER, the filter, translator and pure-call function types, and the setters _set_se_translator and _set_purecall_handler, along with GetCurrentThreadId. All of it rests on POSIX signals. win_types.h is now growing a _WIN32 branch that pulls in windows.h. Once it does, every one of these definitions either redefines a system name or clashes with it. So the Linux part has to sit behind #ifndef _WIN32, and the Windows side keeps only what the system does not provide.

The translator is the awkward part. The Microsoft compiler's _set_se_translator raises exceptions that MinGW's unwinder cannot handle. I therefore declare _set_se_translator myself with extern "C" linkage and the same signature as on Linux. The implementation will be a vectored exception handler that resumes the faulting thread in the translator, the way the Linux signal handler does. I reuse the existing function and type names rather than adding a new interface, so callers stay unchanged on both platforms.

On Windows, program errors reach the filter with different codes. An uncaught C++ exception has 0xE06D7363 under the Microsoft runtime, so I name it EXCEPTION_CPP_UNCAUGHT and the crash code can recognise it. abort() and std::terminate without an exception arrive as STATUS_STACK_BUFFER_OVERRUN. The first translator installed will also route terminate, abort and pure calls to the filter; that behaviour belongs in the implementation file, which still needs writing.

32-bit Windows calls the top-level filter with the stdcall convention. LPTOP_LEVEL_EXCEPTION_FILTER therefore carries WINAPI, which expands to nothing on Linux, and CrashFilter's declaration and definition take WINAPI to match. A test should pin down three things on Windows: a null dereference under an installed translator is caught as a C++ exception whose code is EXCEPTION_ACCESS_VIOLATION; the filter sees the expected codes for an uncaught throw and for abort(); and the Linux build behaves exactly as before.